Our input layer reports "pressed since last poll" by clearing a per-key flag when asked, so only the first reader ever learns of a press. When a key mapping and a screen waiting for a click both watch the same key or button, one of them steals the press from the other. Presses made while one screen was reading input also show up as fresh presses to the next screen. We want every reader to hear of each press exactly once, presses made before a reader starts watching not to count as new, and a screen change to be able to mark all earlier presses as old.

Today `SetKey` sets a per-key flag in `pressedSincePoll_` when a key goes from up to down, and `KeyPressedSinceLastPoll` reads that flag and clears it with an exchange. For the unsided codes it clears both sides. This keeps a click shorter than a poll from being lost, but the answer is destructive. Whoever asks first consumes the press, and a screen that starts later can still find an old flag waiting. Adding a flag array for each reader would mean registering readers inside `Input`.

Instead I will replace the flags with counts that only grow. `SetKey` adds one on a real up-to-down change, before the key shows as down, and a repeat still adds nothing. `Presses` returns the count, and for `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` it adds the two sided counts to the key's own. Each reader keeps its own state in a `PressWatch`. Its first look at a key only records the count. After that, a press is news if the count has grown past both what it last saw and what `HearAllPresses` last snapshotted, taking the larger of the two. Looking at a different key starts watching again. Codes outside the table count as zero.

`ActionMap` needs one watch per action, reset in `Rebuild`. Polling moves into a `PollKey` method where held means pressed or down. `Update` no longer needs its `pressedAgain` argument, and `PollKeyboard` with no input just updates each action as up. Other callers of the old call probably need a look too.

Tests should pin down several cases. Two readers each hear a press once, including a short click and a sided key watched through its unsided code. A reader that first looks after a press hears nothing. After all presses are heard, a reader that had not looked since hears nothing, but it does hear a later press. Switching keys starts over, and out-of-range codes stay at zero.